Intersection points between geometry elements, and the equidistant-line option, are decided by the element's displayed label. If a circle or line shows a different name (for example, after a tool is renamed), it silently loses its intersections or gets another kind's. Decide by the element's actual kind, not its label.

Right now intersectionPoints passes other->name() and current->name() to pairRule. That function compares those strings against the Russian labels such as "Окружность" and "Вертикальная прямая". So a circle whose name() returns "Круг" matches no rule. A horizontal line that calls itself "Вертикальная прямая" is treated as a vertical one. The context menu in the tree widget has the same problem: it looks up the row text in a name→type map. Both the geometry and the menu should depend on the measurement's type(). I'll map type() to a geometry kind through geometryKind and pass that to pairRule. I'll also replace the bare 22/23/24 in createFinishedLine with the M_CLICK_* constants, so the type numbers are spelled out in one place.

The tree widget also has to change. Each row needs to store m->type() in its own role, and the menu should offer "Эквидистанта" through hasEquidistant on that stored type. A row with no stored type should get no entry. Tests should pin three cases. A circle labelled "Круг" against the vertical line x=3 gives (3,4) and (3,-4). A horizontal line labelled as vertical still meets x=2 at (2,1). That same line against another horizontal gives no points.